Today the Win32 platform module appears to create a window of its own, of the automation class, even when nothing is driving the app. That extra window sits in the thread's window list beside every real dialog and message box, where it can confuse enumeration and ownership logic. The module should have no such window until an external driver explicitly asks for it. When asked, it should hand back one hidden window, and the same one on every later request.

The automation window probably gets created eagerly at startup or when the first window is shown, so it exists whether or not a driver ever connects. I want creation to be lazy. The trigger should be a registered message, automation::MsgAutomationWindow(), sent to any of our top-level windows. Its result is the HWND of the automation window, created on first request and cached after that. I prefer this to an environment flag or a startup option. A driver that can already find our windows can ask for the hook directly, and a normal run never pays for a window it doesn't use. The window must stay hidden. A second request must return the same handle, not make a second window. The message can arrive while a modal loop or a message box is up, so the handler has to run on the UI thread inside those nested loops.

The test should pin down four things. First, after a modal window and a message box have both been shown, the thread has no window of kAutomationClass. Second, sending the message from inside the on_ok handler returns a non-null window of that class that isn't visible. Third, a second send returns the same handle. Fourth, exactly one such window exists afterwards. Counting with ForEachThreadWindow over the current thread keeps the check scoped to our UI thread.